The fault-injection test helpers can only arm one failure per run. Real disks often fail twice on the same road: a write is refused and the list read after it fails too. We want tests that press a button under two failures at once and check that the user is still told the truth about the file.

Today a FaultCase names one step, its nth occurrence, an error number and a mode, and arm() sets up that single failure. The press harness walks every step and arms one case per run, so it never exercises a failure that follows another. I want to describe a pair of failures in one run. The second failure must be counted from the same arm as the first, not from some later point. That way "step 3, then step 9" means the same step numbers that allStepsOf reported for the sound press.

So I pair two FaultCases. arm() arms the first as it does now, then adds the second through faults::armAlso, passing its step, nth, err and mode. armAlso is probably meant to add to the plan, not replace it, and that still needs a look. name() joins the two names with ", then " so that traces read naturally. The file-safety test should pin down several things. Each failure carries its own errno. firedCount rises once per failure. Two failures armed on the same step fail it only once, yet both count as fired.